Two command-line programs, the console tool and the CLI, each keep their own copy of the code that reads arguments as Unicode. On Windows it reads the wide command line, because argv arrives in the ANSI code page and loses letters outside it. The two copies differ in shape: one yields UTF-16, the other UTF-8, and the Windows and POSIX paths sit apart. One shared way of getting arguments is wanted, so both programs handle non-ANSI paths alike and future fixes land once.

Today the console's `Arguments` calls `CommandLineToArgvW(GetCommandLineW(), &count)` on Windows. It skips index 0, casts each entry to `char16_t`, and frees the block with `LocalFree`. On other systems it converts argv from index 1 with `FromUtf8`. The CLI has a second `Arguments` returning `std::string`. Its Windows branch pushes `ToUtf8` of each wide entry, and its POSIX branch copies argv from argv+1 to argv+argc unchanged. Both files include `<shellapi.h>` for this alone. I'll move the logic into one `CommandLineArguments(argc, argv)` in a new platform/CommandLine header. It returns `std::vector<std::u16string>`, since UTF-16 is the common currency of `platform/Text.h`. The console then calls it directly. The CLI converts each entry with `ToUtf8` before calling `ParseCliArguments`, which still takes UTF-8 strings. One header returning the string type that fits each caller would be the other option, but one return type keeps a single function.

Edge cases to keep: a null result from `CommandLineToArgvW` must give an empty list. On POSIX, arguments go through `FromUtf8`, so the CLI's bytes now make a round trip through UTF-16. Input that is not valid UTF-8 may come out changed, and I should check what `FromUtf8` does with such bytes. A test should show that the program name is skipped and that, on POSIX, ASCII and Cyrillic arguments return intact. The `<windows.h>` include stays, because other code in these files still uses it. `<shellapi.h>` moves into the new source file.